The fault-injection switches can delay a response, change its status, truncate it, fill it with garbage or make it huge. They cannot simulate a connection that is dropped abruptly. We need a "reset" switch, set with 0, 1, true or false like the other boolean switches, so clients' handling of reset connections can be tested.

Today Fault::parse handles truncate, garbage and huge in one branch. It picks the matching bool member with a chained conditional and runs it through onOff, and it refuses bad values with a message naming the key. Any other key falls through to the "unknown fault switch" error, which lists the accepted names. description() then adds a word for each enabled flag. The simplest fit is to add reset to that same boolean branch, writing into a new fault.reset member. A separate branch would only repeat the onOff handling and the error text. I lay the conditional out one case per line because it now has four arms.

The list in the unknown-switch message needs "reset" and the text from description() needs " reset" so users can discover and see the new switch. The struct needs the new member, defaulting to false. Whatever code applies faults still needs a look so that it actually resets the connection. Tests should cover parsing reset=1 and reset=true, refusing reset=2, the updated error text, and description() ending in " reset".